The PAR2 packet and recovery-writing sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some long expressions wrap in ad hoc ways. The code should follow one consistent formatting style, with no change in behaviour, so reviews and diffs stay clean.

At the moment SetIdOf in the packet code has its whole body on the signature line, and RecoveryIndexName in the writer does the same. The kTypes initializer wraps its five string literals across three lines, and several long expressions in WriteRecoveryFiles and Padded run past the width the rest of the code keeps or break at odd points. Examples are the setSize accumulation, the exponent byte array and the ReadRange lambda. Nothing here is a bug. The layout is just uneven, which is probably what happens when the files are edited without a formatter pass.

I will reformat these sites to one style. Function bodies go on their own lines, long expressions break at operators, and lambdas are placed after the last argument. I will not touch any tokens, so the packet type bytes, hashing order and size arithmetic all stay exactly as they are. No new test is needed. The existing encode and recovery-file tests should still pass unchanged, and output files should stay byte-identical.